The printed order list leaks client-price information to users who are not allowed to see client prices. The unit prices are already hidden for such users, but the net amount in words, the discount and each instalment's amount are still printed. Those figures are built from the client prices, so the printout should hide them just as the order editor does. Commission and tax should still be printed.

In OrderWriter::writeList, the per-line prices already depend on the user's price visibility. The footer does not. Row 16 always gets the Cost_Net amount in words, via core::AmountInWords, and the Discount figure. The instalment loop always writes each payment's Cost into the c.payCost column. The instalment figures add up to the client total and the net amount is derived from the prices, so a user with client prices hidden can read the total back from the sheet. The options passed in carry an o.showPrices flag, probably the same flag that hides the line prices. I'll gate these three writes on it.

I am not hiding whole rows. The instalment label in column A, the deadline and the payment remark contain no money, so they stay, as do commission, tax and the order remark. When prices are hidden the words cell and the discount cell are left empty, and the template's captions are kept. The test runs two cases: client prices on with media off, then the reverse. It checks that C16, L16, G19 and G20 are empty exactly when client prices are hidden. It also checks that A19 still reads the instalment label, and that the schedule sheet's price cells follow the same rule.